The stage benchmark times whole vectorising runs, so the centre-line skeleton walk cannot be measured on its own. The walk is being reworked to run on one thread while its walked lines are finished on the others, and its junction queue is being replaced. To judge that work I need the walk timed by itself on the benchmark sheet's thinned mask, at a few thread counts including every core. Each run should start from an untouched mask, and the timing should report how many lines came out, so that speed changes and result changes can be told apart.

Today the benchmark file has `Stages`, run through `BM_StagesCentreLine` and `BM_StagesOutline`. It opens the generated sheet, runs the whole pipeline and records per-stage wall time and memory, one iteration per thread count. Whatever the skeleton walk costs is folded into one stage figure along with work around it, and each configuration runs only once. That is too coarse to judge the junction queue, which now uses an open-addressing table and a vector with a head index instead of a deque and unordered_map. It is also too coarse for the split in which the walk's lines are finished on other threads.

I want a benchmark that times only `CSkeletonTracer::Trace1Bit`. Preparing the input is expensive. It means opening the TIFF, building a histogram, finding the Otsu-style threshold through `GetOptimalThresh`, making the line mask, clearing the border and thinning. So I build the thinned mask once, in a function-local static guarded by a lambda-initialised bool, and hand back a null pointer if the sheet could not be made. The steps copy what the driver does: a range table from `PackGreyRange` that respects `photometric`, then `MakeLineMask`, then `DrawRectOutline1` to zero the outline before and after `Thin`. Thinning the mask differently from the driver would time a skeleton that production never walks.

The tracer writes into the image it walks, because it clears pixels as it goes. So every iteration needs a fresh copy. I allocate a 1-bit `CRasterImage` with the mask's size and memcpy `GetImageBytes()` bytes into it. Only the construction of the tracer and the `Trace1Bit` call go inside the manually timed window, through `SetIterationTime` and `UseManualTime`. The copy and the throwaway `CChainList` and `CLayerList`, which need `model/layer.h`, stay outside it. Unlike the stage benchmarks I leave the iteration count to the library, so small differences settle. I report in milliseconds, since one walk is far shorter than a whole conversion.

The thread counts are 1, 2 and 3, plus 0 meaning every core through `hardware_concurrency`. The count is set with `CWorkerThreadsScope`. The 2 and 3 cases matter because the walker thread plus one or two finishing threads is where the handoff costs show. `CQuietScope` keeps the tracer's progress reporting out of the measurement. The counters record `WorkerThreads()`, so a machine that caps the count is visible, and `lines`, the count from the last iteration. If the line count differs between thread counts, the walk is broken, not just slower.

For edge cases, a missing or unreadable sheet should skip with an error rather than crash. A failed allocation in the loop should skip and return as well. The mask is shared read-only across runs and is never written to, because all writes go to the copy. I also update the header comment to describe the new benchmark next to the stage ones.

This is a measurement and not a correctness check. The guarantee that the result is the same at every thread count belongs in the threads test. That test compares line descriptions and the leftover pixels at 1 and 8 bits against a single-thread run, on the thinned sheet and on shapes made to sit on band borders. The benchmark's `lines` counter is only a quick hint pointing the same way.